The stop and release calls made as a fingerprint operation winds down (VerifyStop after a verification, Release after a claim) still go out as blocking calls on the shared bus connection. Every other call to fprintd goes through the unit's own main context and is waited on there. These two should be made and waited on the same way, on the unit's context, and still stay quiet about failures. Separately, every match looks up the process user's login name again. That name should be found once per process and reused.

Today `Release` clears `m_Claimed`, fetches the bus with `FprintdBus(NULL)` and issues a `g_dbus_connection_call_sync` for "Release" with `FPRINTD_CALL_TIMEOUT_MS`, dropping the reply. The verification code does the same for "VerifyStop" in a `Stop` helper. Everything else uses `FprintdCallOn`, which starts an async call and iterates the given context until the result arrives. So these two calls are the only ones that block the thread outside the unit's context. Probably that matters for consistency in how replies and pending sources are handled while a unit's context is pushed.

I'd rather not copy the async loop into both places. I'll turn `FprintdCallOn`'s body into a helper that takes a timeout, keep `FprintdCallOn` at -1, and add one quiet entry point: device interface, no arguments, the 5000 ms timeout, no cancellable, reply and error dropped. `Release` passes `unit->m_Context`, and its comment should say that the context is pushed at that point. The verify path calls the quiet entry point in place of `Stop`. The header's timeout comment should then list only what still uses it. I still need to check whether Claim or property reads rely on that constant anywhere. Releasing must stay quiet, because after a cancelled claim the device may not be ours.

For the sample, `MakeSample` currently calls `getpwuid_r` with a 4096-byte stack buffer on every match. I'll do the lookup once under `pthread_once` and keep a duplicated name in a static. The edge cases come with that choice. A failed lookup stays NULL for the life of the process, so every later match logs the same message and returns -1. The name also reflects the effective uid at first use. Tests should check that a release or stop against a missing service returns without blocking past the timeout, that two concurrent first matches agree on one name, and that an over-long sample still reports the name and returns -1.